The VX+ terminal accepts the host's aux port commands but does nothing with them. Print data written to an aux port is counted off and thrown away, nothing reaches a printer, spool file or serial device, and the host never gets a reply to a write. Ctrl+Break always sends a break, because there is never an aux operation to cancel. The terminal should drive real aux ports: print host data, read from and take keyed input from a serial device, reply to the host, and let the operator cancel an operation. Hosts that print through the terminal depend on this.

Today TDIVuze keeps a bare counter, auxWriteLeft_. While it is positive, processBuffer decrements it and skips the byte, so the stream stays in step with the host. Nothing stores the bytes or answers the write. handleDumbKeyin treats VK_CANCEL as a plain sendBreak. The aux commands only read their parameters and then drop them. The missing piece is an engine that owns the ports. The new TAux is that engine: it has config, writeAux, readAux, keyorAuxin and reset, plus OpInProgress, which looks at every host byte.

I could keep the counter here and pass each byte into the engine. I'd rather let TAux hold all the operation state. A serial read and keyin mode also change how host bytes are handled, and Ctrl+Break needs to know whether anything is in progress. One owner of that state keeps those in agreement. So each byte pulled in processBuffer goes to aux_->OpInProgress before processChar sees it. AUX_WRITING means the byte belongs to the port, so I skip it. AUX_DONE means it was the last byte of the write, so the write's reply goes out. NOT_AUX and AUX_READING fall through to normal command handling, because during a pending serial read the host bytes are still commands.

The reply goes through a new sendAuxReturn. It clears reply_, lets getAuxReturn fill it, and overwrites byte 0 with globals.replyLeadIn. setMode sets that lead-in, so the reply matches LMR or ITC. Overwriting reply_[0] assumes getAuxReturn always appends at least one byte. I need to check that in TAux before relying on it.

TAux has to reach its dependencies. The constructor takes a TAuxFiles by value and moves it into TAux. The header defaults it to {}, so existing callers and tests keep compiling, and the form passes its base folder so Korvid.ini and the print folder are found in the same place as the rest of the program. The printer and serial device arrive later through setAuxServices. The form builds the engine before those services exist, and tests may pass null or fakes. Keyin mode needs to type as the operator would, so typeKey posts characters through owner->postCharacter, guarded against a null owner. In the destructor I reset aux_ before keyin_ and macros_. Its callback captures this, and it may still hold files or a device open. Ctrl+Break becomes: if aux_->abortOp() reports that it cancelled something, that operation's reply informs the host; otherwise a break goes out as before.

Other code has to change with this. The aux command handlers in the control-commands file must call config, writeAux, readAux, keyorAuxin, reset and getAuxNames instead of discarding their parameters, and auxWriteLeft_ goes away from the header. Those handlers still need a careful look so that every reply they send carries the right lead-in. The main form has to create the Qt print and serial services and hand them over.

Tests should pin down several things. A write of N bytes sends none of them to processChar. Exactly one reply follows the last byte, and its first byte is the lead-in for the current mode in both LMR and ITC. Commands that follow a write are parsed normally. Host bytes during a pending read still act as commands. Ctrl+Break during a write calls abortOp and sends no break, while Ctrl+Break with nothing in progress still sends one. The engine should also run with null print and serial services and with no owner.